Preparing the data files (crash repair, first-run creation, the lock warning and the "Creating data files, please wait..." notice) only works for the screens: every line it reports goes straight to the teletype. A command-line run without the screens needs the same data startup while choosing where those console lines go, so that none of its output ends up written to a screen.

Right now `PrepareDataFiles()` installs the wait work with `SetWaitWork(DbReadEnd, DbReadBegin)` and calls `InitCatalogue`. It collects notes, including the warning that the lock file cannot be locked, and writes each note with `TeletypeLine`, flushing once if there are any. It then calls `OpenDataFilesWithNotice`, which writes the blank line and the creation notice to the teletype before `OpenDataFiles`. The output destination is fixed in two places, so a caller without the screens cannot redirect it. I plan to add an overload that takes a `say` callback and does the data work. The existing no-argument version keeps installing the wait work and then passes a console writer that prints one line and flushes. The wait-work setup stays out of the overload because it belongs to the screens' key loop. The command-line caller will probably need to look at whether it needs anything similar.

Inside the file I want one helper that opens the files and reports through `say`, and `OpenDataFilesWithNotice` keeps its signature by passing the console writer. The screen path now flushes after each line instead of once after the batch. The visible result is the same. The `IsError` handling after opening does not change. The header needs `<functional>` and comments for both entry points. A test should give the overload a collecting callback and check two things: on a first run the notes arrive in order, followed by the empty line and the creation notice; and when no notice is pending, nothing extra arrives.